The test of how long a module's trial load may run, TheBoundOfALoadIsTheUsersToRaise, checks two separate things in one body. It checks that QRV_LOAD_SECONDS bounds the load with ddhost and regsvr. It also checks that a malformed value is refused in one line naming it, before any module code runs or the store is touched, and that an empty value counts as unset. When one part fails, the test name hides which behaviour broke. Each behaviour should have its own test, its own name and its own comment, and both should keep checking exactly what they check now.

Right now TheBoundOfALoadIsTheUsersToRaise defines a local lambda `command` that builds the loading command line. For ddhost it quotes the tool, then adds `--module`, the quoted file and `info`. For any other tool it adds the quoted file alone. The test first runs the bounds table through EachRowSideBySide, with 5 and 1 seconds for each tool. Then, in the same body, it registers the test module with regsvr, snapshots the store bytes, and goes on to the malformed-value checks. The comment above the test covers both halves.

I want to split the test at the point where the bounds loop ends. Both halves need that command builder. Copying the lambda would give two copies to keep in sync, so I move it to a free function, Loading(tool, file), just above the test. In each test, `command` stays as a local bound to Loading, so the later code that calls `command(...)` keeps working unchanged. The new test, AMalformedBoundOfALoadIsRefusedBeforeAnythingRuns, needs its own `module` path, because that string was local to the old body. It begins with the regsvr registration and the store snapshot that already opened the second half. The comment splits the same way: the part about 5 and 1 seconds stays on the first test, and the part about malformed and empty values moves to the second.

Edge cases: both tests use the same fixture, so the second one starts from a fresh store rather than the state the first half left behind. That is probably fine, because it registers the module itself before checking anything. I also need to check that nothing later in the old body used a name declared only in the bounds part. The assertions stay as they are. The first test pins the 5-second success and the 1-second refusal message. The second pins the one-line refusal, that the module never runs, that the store is unchanged, and that an empty value counts as unset.